The walker program is a new test tool that runs the whole application against the simulated line, and it needs the same short analog scan settings that this road test writes inline. Those settings should be defined once and shared, so that the two cannot drift apart.

In SetUp, this road fixture speeds up the form's sleep function. It then calls service::SaveClbrParams with a lambda that writes a TKAM3Params with MaxScanTime 500 and a TKAN3Params with MaxScanTime 250. The comment says this gives two readings per KAM-3 point and one per KAN-3 point. The walker's Program now includes a short-scans header under tests/service and needs the same effect. Copying the lambda into it would leave two sets of the magic numbers, and they could fall out of step.

So I move the lambda into a SaveShortAnalogScans helper in that shared header and call it here in its place. The values stay 500 and 250, and the empty QString path passed to SaveClbrParams stays as it is. The order in SetUp does not change either: after RoadFixture::SetUp and the sleep hook. The test build probably needs the new source added to its targets. The existing road tests passing without changes are the check that the helper writes the same store the lambda did.